Editing a few values in an uncompressed BUFR message today means decoding the whole data section, holding every value, and re-encoding it. That costs time and memory, and it can drift from the original bytes. We want uncompressed messages to be rewritten field by field from the original data, so that only the changed values differ and everything else comes through bit for bit.

The Walker reads section 4 into DecodedValues and can already point a RawCapture at the read so that a writer gets raw integers without meanings or decoded texts. The only thing it passes on per field, though, is the value itself. A transcoder that follows the walk needs more: the width, scale divisor and reference of each numeric, the raw bytes of each character field, redefined references, operator markers and subset starts. I could build this out of RawCapture, but that collects whole columns afterwards. Instead I give the Walker a second hook, a FieldCopy pointer set through copy_into(). Each numeric, text, marker and reference read on the uncompressed path calls it in stream order. I add raw_only() to cover both capture and copy, which lets read_numeric and read_character skip meanings and IA5 decoding whenever either is attached. When the copy refuses a field, fail_copy() turns the copy's own error into the walker's failure, so the walk stops with that reason.

Compressed data is out of scope. copy_section4 rejects it, and define_reference only notifies when the data is not compressed. Values still have to be produced, because bitmaps and replication counts depend on them, but a sink drops them batch by batch. Tests should check that a message with no changes copies back byte-identical, that changes land at the right subset and position, and that compressed input is refused.